A semantic written on a whole structure parameter or return value whose members carry their own semantics is refused outright today, even in simple cases. Direct3D accepts these with a warning and lets the outer semantic override the members' own. The plain override cases should compile and match Direct3D's signatures. Only the cases where Direct3D's result is unclear should still be refused: a nested structure with semantics of its own, or a member system value that would change.

Right now the source scan records each structure's member types in structMembers. It also marks a structure in structsWithSemantics when a member carries a semantic or is itself such a structure. structureMemberSemantics throws as soon as the written type is in that set. That set is too coarse to tell the plain override apart from the unclear cases. The nested case is easy to detect from structMembers and structsWithSemantics. For system values, though, I need the actual semantics on each structure's own members. So I add a memberSemantics map alongside it, filled where structMembers is filled. Each entry is upper-cased with its trailing index digits stripped by a small semanticBase helper, so "SV_Target0" compares as "SV_TARGET".

The check then refuses a member whose type has semantics of its own, and an SV_ member semantic that differs from the whole's base. That keeps SV_Target over an SV_Target0 member allowed. The header comment needs updating too. Tests should pin down four things. COLOR0/COLOR1 under TEXCOORD should give TEXCOORD0/1. The target case should pass. The nested and SV_Position cases should fail with their exact messages.